The audio measuring code and the audio codec code each carry their own copies of the same FFmpeg cleanup helpers: deleters for input format contexts, codec contexts, frames and packets. Each also builds "file:" URLs on its own, so that a path holding ':' is not read as a URL. Any fix to one copy can miss the other. I want a single shared definition of these owning handles and of the file-URL rule, used by both, with no change in behaviour.

Right now the measuring file defines InputDeleter, CodecDeleter, FrameDeleter and PacketDeleter in its anonymous namespace, plus an InputPtr alias. It spells out full std::unique_ptr types for the decoder, packet and frame in DecodedLengthSeconds. OpenAudio builds its URL inline by prefixing "file:". The codec file has the same deleters, a FramePtr alias and its own FileUrl helper. The two are simply duplicates. Nothing is broken, but the rule about ':' in file names and the cleanup calls (avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free) now live in two places.

I'll move these into one shared header under platform/audiocodec. It provides the deleters, the InputPtr, CodecPtr, FramePtr and PacketPtr aliases, and FileUrl, and it pulls in the libavcodec and libavformat headers inside extern "C". This file can then drop its own includes, including <memory>, and depend on that header alone. I keep OutputDeleter, SwrDeleter and FifoDeleter where they are in the codec file, because only that file uses them. Sharing them would widen the header for no gain.

The main thing to get right is that the shared deleters call exactly the same FFmpeg free functions as before. FileUrl must keep producing "file:" followed by the path. The shared header must also not clash with any leftover local definitions in either anonymous namespace, so every duplicate has to go in both files. Other users of these names probably need a look. No new test is strictly needed, but an existing or added test should keep pinning down that DecodedLengthSeconds opens and measures a file whose name contains ':'.